Described forms cannot yet express what the Dunmor physical-exam sheet needs. Its tab order follows the paper, not the layout. Its tooth grid needs one length limit on every box. Some of its fields are filled from an inquiry cell and must also be saved to a column. Today the entry order follows the layout only, and an inquiry-fed field is never stored. The sheet should be describable declaratively, with the right entry order, limits and saving.

Today a FormDescription gives nodes, reactions and an opening size. Focus order is simply the layout's. Node has boxLimit for a single box, but nothing that caps every box of a box grid at once. ReadBack::Inquiry means "not stored": fieldsOf hands the value under `source` and returns, so a field with a column is never saved. The Dunmor sheet breaks all three assumptions.

I will add a tabOrder string list to FormDescription. It defaults to empty so existing descriptions keep their layout order. I prefer a partial ordering over forcing authors to list every control. The named controls go first, in the given order, and every other tab-focusable widget follows in focus-chain order. applyTabOrder runs after buildForm and wireReactions. A name that resolves to nothing through named() still needs a look. A limit() setter goes beside boxLimit and writes field.maxLength; the builder must apply it to every box. Inquiry is redefined so that a field with a column is saved too. fieldsOf then treats it as Never, so the value is never read back from the column. Tests should pin the focus sequence, including the unnamed controls after the named ones, and check that an Inquiry field without a column stays unsaved.